The keyed-page case in the preview origin test is hard to follow. The file's opening comment lists what hostile pages try, but it says nothing about a page served keyed (opaque origin, no initiator) trying the same reads under every name of its sibling it can build. In `keyedPageReadsOnlyItsOwnFile`, the filter-alone setup is split up: the handler is chosen in one expression and the request filter is attached in a separate conditional further down. A few long one-line handlers in the embedded page script are also hard to read. I want the header to cover this case and the setup to read as one unit per barrier, with no change to what the test checks.

Today, when `keyedPageReadsOnlyItsOwnFile` is not using the real hardened setup, it builds its own `QWebEngineProfile`. It picks a scheme handler with a ternary. For `Barrier::FilterAlone` it picks a `ServeAnythingHandler` through a `static_cast`, and otherwise a `ChmSchemeHandler`. It installs that handler for the chm, mk, ms-its and its schemes. After the install loop it checks `barrier == Barrier::FilterAlone` a second time to attach a `PreviewRequestInterceptor`. So the filter-alone configuration, a handler that serves anything and relies on the filter, is spread across two places joined by a repeated condition. A reader has to put it back together to see what each barrier means.

I will replace the ternary with an if/else. The filter-alone branch creates the `ServeAnythingHandler` and sets the interceptor on the profile. The other branch creates the `ChmSchemeHandler`. The install loop, the page creation and the profile reparenting stay as they are. The if/else also removes the need for the `static_cast` that made the two handler types fit one expression.

The interceptor is now set before the schemes are installed rather than after. Both still happen before the `QWebEnginePage` is built on the profile, so I expect no change in behaviour. I would still confirm that the test gives the same verdicts for every barrier.

The page script changes are only layout. The `picture` probe's `Image` callbacks and the iframe `onload` in the `frame` probe are split over several lines, with the same calls and the same 'read' and 'blocked' results. The header comment gains one sentence: a page served keyed, with an opaque origin and no initiator, makes the same attempts under every name of its sibling it can build. That describes what the keyed test already exercises. Nothing here should change any probe's outcome, so the existing assertions stay as the check. If a result differs after the reordering, that is worth looking into, not something to adjust the expectations for.